The broken-deck test table cannot describe a deck whose only findings are notes. The exit status it expects comes from the first expected finding alone: 2 if that finding is an error, 1 otherwise. A notes-only deck would therefore be expected to exit 1. I want a case where the species HO2 is renamed to a name the naming convention cannot read, in both the reaction set and the G-value file. It should expect two notes: the reactions that cannot be checked, and the neutron yields that cannot be balanced. The expected status should follow from every expected severity, so that notes alone mean a clean run.

Today, `NamesTheFileTheLineAndTheProblem` loops over `broken.expected` and checks that each expected finding appears in `check_deck`'s output. It matches on severity, file, line and a substring of the text. It then derives the expected exit status from `broken.expected.front().severity` alone: an error gives 2, and anything else gives 1. That was fine while every case led with an error or a warning. A case made only of notes would be held to status 1, which is not what a notes-only run should give. A case that listed a note before a warning would be judged the same way, by accident of ordering.

I want to cover species names that the convention cannot parse. Renaming HO2 to HOx does this without breaking anything else. I edit REACTIONk-A.txt and GVALUE.txt, and the G-value edit keeps the trailing space so the column layout stays intact. For the reaction file I pass the extra `true` field on the edit. That probably makes the edit replace every occurrence rather than only the first, since HO2 appears in several reactions. I still need to confirm what that field means in the edit struct. The expected note says 3 reactions are not checked. That count has to match what the checker reports for the shipped reaction set, so I will run the case and check it, not assume it. The second note comes from GVALUE.txt at line 0, meaning the whole file. It says the neutron yields are not checked for balance because of the species "HOx". The name list in both notes is probably produced by the new `quote_all`, which joins a set of names as quoted text with ", " between them. With only one name, the message carries just "\"HOx\"", which the substring match tolerates either way.

For the status, I prefer deriving it from all expected severities over reordering entries or adding an explicit status field to every case. A small lambda `expects(Severity)` asks whether any expected entry has the given severity. The status is then 2 if an error is expected, 1 if a warning is, and 0 otherwise. The existing cases keep their current expectation, because each already leads with its most severe finding. This assumes that `status()` returns 0 for a notes-only finding list. Since I don't have `status()` in front of me, the notes-only case itself will show it. It also assumes the new case raises no unexpected warning, for example about redox balance, since the gamma line for HO2 is renamed too. If one turns up, the check will fail on status 1 and list the findings.

One edge case: I first considered just adding a note fallback to the ternary on `front()`. That would still depend on ordering, and "species_named_like_a_state_column" already mixes a warning with a trailing note.

The remaining edits are line wraps of over-long expected strings and of the matcher lambda. They match the reformatting in the deck checker's source, such as the include order and the `Deck` initializer. They change no text, because adjacent string literals still concatenate to the same message.

The test should pin down three things. Both notes appear with the right file, with line 0 for file-wide findings, and with the reaction count. The run exits 0. And no existing case changes its status.